A file whose name is not valid UTF-8, such as 铃声.mp3 saved in GBK on a Linux disk, cannot be opened by dragging it onto the window. It fails the same way when it is given on the command line. Before any open is tried, the name has been turned into a QString and the bytes the kernel needs are gone. So the drop is refused, or the player is asked for a file that does not exist. Such a file should open like any other: the player reads it by its real bytes, and the path box shows the name as nearly as it can.

At present, droppedMp3Path takes the drag's single local URL and calls toLocalFile(). It checks for a case-insensitive ".mp3" ending and uses QFileInfo to confirm the path is a regular file. It hands a QString to openFile, which passes it to PlaybackControl::loadFile. The command-line route stores a QString in m_fileToOpenWhenShown and opens it at the first paint. Every step carries the name as UTF-16. When the name on disk holds bytes that are not valid UTF-8, toLocalFile() decodes them into replacement characters. The QFileInfo check then looks at a different name, finds nothing, and the drag is not accepted.

The fix is to keep the name as the file system's own bytes from the point it enters the program, and to decode it only for display. For a drop, that means skipping toLocalFile(). I take url.path(QUrl::FullyEncoded), which stays percent-encoded ASCII, and run it through QByteArray::fromPercentEncoding to get the raw bytes back. For the is-a-file check I use ::stat with S_ISREG rather than QFileInfo, since QFileInfo would send the name back through a QString. I considered QFile::encodeName on the decoded QString. It does not work, because the lossy step has already happened by then. The ".mp3" test still ignores case: the bytes are lowered and compared with endsWith, and for that ASCII suffix this behaves the same.

openFile and openFileWhenShown then take a QByteArray, and m_fileToOpenWhenShown and m_draggedMp3Path become QByteArrays in both the header and the source. openFile still sets the dialog's file name "as the dialog leaves it after a choice". The dialog holds text, so it gets QFile::decodeName of the bytes. loadFile receives the bytes. In PlaybackControl, loadFile takes the native path, decodes it once for the path box and for the failure message, and opens by bytes. loadFromDialog encodes the chosen name with QFile::encodeName. The read that backs saving, readFileRange, has to open by bytes as well. I do that with ::open plus fstat and a regular-file check, then give the descriptor to QFile.

Saving a cut reads the source again, and CutSaving currently learns the source path from m_pathBox. That text is now only a display string and may hold replacement marks. So CutSaving should no longer take the path box. Instead PlaybackControl emits fileLoaded with the native path after a successful load, and I connect that to CutSaving::recordLoadedSource in the MainWindow constructor. This also removes m_pathBox from the CutSaving constructor arguments. Whatever reads the source path inside CutSaving probably still needs checking so that it uses the recorded bytes.

Some edge cases matter. If there is no file, or not a regular one, the drop still returns empty, and dragEnterEvent still rejects the drag while a file is already loaded. The exchange to clear the stored path now swaps in an empty QByteArray. A percent-encoded path is ASCII, so toLatin1 loses nothing. If loading fails, the warning shows the decoded name, which is acceptable since it is only for a person to read.

A test should write the fixture MP3 under a GBK name, the bytes \xc1\xe5\xc9\xf9 followed by ".mp3", using ::open so no QString is involved. It should build the URL from percent-encoded bytes and then drag and drop it. It should expect the drag to be accepted, the path box to show QFile::decodeName of the bytes, and the start button to become enabled, which shows the file really opened.